Some mesh commands produce more than one file, but the shared command runner stops once the main result is written. Commands need a way to do further work after the "Wrote" line is printed. That work should run even when no main output path is given, and it should be able to end the command with its own exit code.

Today RunMeshCommand checks the output, prepares, reads the input and runs the step. If command.OutPath is empty, it returns Exit_Ok at once. Otherwise it writes through run.Writer, SaveCellFields or SaveMesh, prints the "Wrote" line and the AfterWrite lines, and returns. Nothing can run after that point. A command that also writes companion files would have to do that work inside its step, before the main result exists and before its "Wrote" line is printed, so the output order would be wrong.

I plan to add a Finish callback to CommandRun, shaped like the existing steps: it returns std::optional<int>, where nullopt means success and a value is the exit code to stop with. The runner will wrap the write-and-print block in a check for a non-empty OutPath rather than returning early, so Finish runs in both cases. A failed write still returns before Finish. Tests should pin down four things: Finish runs after the "Wrote" line, it runs when there is no out path, its exit code is passed through, and it is skipped when the write fails.